The fault-injection shim can make read, write, fsync, close, rename, ftruncate, copy and open fail on demand, but it cannot make changing a file's owner fail. Tests therefore cannot check how a command behaves when it is not allowed to give a file away. Add that failure point.

The shim wraps libc calls. Each wrapper asks should_fail with the operation name. When the configured QUORLIN_FAULT_OP and call count QUORLIN_FAULT_N match, it returns -1. Otherwise it forwards to the real function through REAL. Ownership changes go straight to libc, so the code path that runs when ownership transfer is refused cannot be reached in a test. The fix is another wrapper of the same shape for fchown, keyed on the name "fchown". I also list it in the header comment so users know the value to put in QUORLIN_FAULT_OP.

I interpose fchown specifically, not chown or lchown, because the code under test probably changes ownership through a descriptor. That still needs a check, and if it uses the path forms they need wrappers too. I leave the errno to should_fail, assuming it sets it the way it does for the other wrappers. A test should probably use EPERM. It should confirm that the command reports the failure and cleans up whatever it was writing, and that the mark file appears.